The output sink's write_all and RunLog::report each have their own hand-written loop for writing a whole buffer to a file descriptor. The loops handle EINTR, partial writes and zero-byte writes slightly differently. Both should share one write-everything routine so that failures are reported the same way.

Today write_all loops on ::write until n bytes are done or state.failed is set. It retries on EINTR and calls fail with errno, or with 0 when a write returns 0. RunLog::report repeats almost the same loop but marks a zero-byte write as -1 and maps it back to 0 later. Two copies of the EINTR and partial-write handling can drift apart. I want one helper next to incomplete_write_detail in system_errors. It takes fd, data, size and an int& err, returns false on failure, and sets err to errno, or to 0 when a write wrote nothing.

write_all then becomes: if the state has not already failed and the helper returns false, call fail(state, err). That keeps the early exit once the state has failed, and fail still gets the same codes as before. RunLog::report has to change too: it calls the helper, and a failing close only replaces the error when the write succeeded. A test should probably cover a failing write, such as a full disk, and check that the reported cause matches errno.